When the open-configuration dialog is shrunk as small as it will go, its OK and Cancel buttons can end up clipped or pushed outside the window. Both buttons must stay fully visible at the smallest size so the user can always confirm or cancel.

TFOpenConf is the modal dialog used to pick a configuration. The existing tests check that it follows the user's selection and that cancelling returns Modal_Cancel. Nothing yet checks what happens when the user drags it down to its minimum. If the dialog's minimum size does not account for the button panel, the panel can be squeezed or overflow the dialog's rect, leaving Btn_OK or Btn_Cancel partly off screen. The likely fix is for the dialog's layout or minimum size to reserve room for the buttons; the dialog code itself still needs a look.

The test opens the dialog through exec with On_Next_Modal. It resizes the shown window to 1×1 so the minimum-size constraints apply, then processes events so layouts settle. For each of Btn_OK and Btn_Cancel, it maps the button's origin into the dialog and asserts that the dialog's rect contains the button's whole geometry. The failure message reports the actual width and height. Checking containment rather than exact sizes keeps the test independent of style and font metrics.